The engine's public header exposes a raw FFmpeg AVFormatContext for each task's inputs. Callers such as the profile bindings then poke at FFmpeg internals just to learn an input's duration. They should get the duration in microseconds directly, with -1 meaning missing or unknown, so FFmpeg types stay out of the public API.

Today TCustomFFmpegVCL::InputFormatContext returns the task input's AVFormatContext pointer, or nullptr for a bad task or input index. The only real use I see is EngineDurationSource. It includes FFmpegApi.h, checks for null and AV_NOPTS_VALUE, and reads context->duration itself. That leaks libav types into the engine header. The header also pulls in engine/FFmpeg.h and forward-declares AVFormatContext. I'll replace the accessor with InputDurationUs. It returns -1 for an out-of-range task index, an out-of-range input index, a null context, or a duration of AV_NOPTS_VALUE. That folds the old caller's "unknown counts as failed" rule into one place. I'm not just hiding the pointer behind an opaque handle, because callers never needed anything beyond duration.

With engine/FFmpeg.h no longer included by the header, TFFmpeg is only forward-declared. TFFmpegList has to be declared in the header with an out-of-line destructor so that unique_ptr<TFFmpeg> compiles. The engine .cpp and the input test must include engine/detail/FFmpeg.h themselves, because Task() still hands out TFFmpeg*. The test should check that an opened input reports a positive duration. It should also check that input 1 of task 0 and task 9 both yield -1.